The worksheet task builds its triangle figures in a roundabout way. It runs the calculator with a Script, then rebuilds a solution by reading back the calculator's internal records and parsing the task type out of the first Script line's text. That ties the figures to the exact wording of the Script and to calculator internals, so the figures and the written solution steps could drift apart. The figures should come from the same solution that the written steps are produced from. Cases that end in a message or an error must still give no figure.

Today `Bearbeite` constructs a `TRechner` on a `ScriptProtokoll` and calls `Rechne` with the number format, which yields an `Ausgang`. `LoesungAusLauf` then assembles a `Loesung` from that run. It takes the type from `TypAusText` applied to the first Script line from position 5 onward. It collects every `Groessen` entry whose status is `StatusGegeben` as a given value, and it turns each triangle from `GeloesteDreiecke` into a `LoesungsDreieck` with sides, angles and the `IstFlach` flag. If the Script is empty or the run ended in a message or an error, the solution is empty and no figure is drawn. The real problem is that the figures depend on the wording of Script text and on calculator records. The figure data is reverse-engineered from output rather than taken from the calculation itself.

I'm flipping the order. First I compute the `Loesung` from the input with `Berechne`. Then I write the Script from that solution with `SchreibeScript`, which also returns the `Ausgang` that `SichtbareZeilen` needs. After that, `LoesungAusLauf` and the includes for `aufgabentyp.h` and `loesungen.h` go away, and `scriptausgabe.h` comes in. I could have kept `TRechner` and made `LoesungAusLauf` read the type some other way. But the solution would still be a copy of the run and could still disagree with it. A single solution value feeding both the text and the figures removes that gap.

There are now two outcomes to watch. The `Ausgang` returned by the Script writer reports whether formatting the numbers failed, and in that case I return right after filling `Loesungsweg`, with no figures. The solution's own `Ausgang` carries messages and errors from the calculation, so figures are drawn only when it has neither. The existing `catch` for `KalotriFehler` around the figure loop stays, since a format mask that is too long can still throw there. What `Berechne` puts into `Gegeben` and the triangle values needs a look, because `Figur` relies on them. The figure code probably needs to derive angles from sides itself. A clamped helper for that is being added next to `ArcCosinus`, and the figure file includes it.

Tests should check three things. The visible solution steps for ordinary inputs read the same as before. One figure is produced per solved triangle, including ambiguous cases with two triangles and flat ones. Inputs ending in a message, a calculation error, or a number-format failure produce steps but no figures.